An engine run embedded in another program, such as a GUI, has no way to receive the logger's output. Every line goes to the console or the configured file. The host needs each log line handed to it as text, and nothing written elsewhere, so it can show the lines itself.

Today the logger header declares only the printf-style Log and LogV. Lines go wherever the backend configuration sends them. A job running under an observer cannot capture those lines and forward them as onLogLine. I want one static hook on CTarnLog that takes a std::function over a std::string, so the header now needs functional and string. While the hook is set, it replaces every other output. The line passed to it has its trailing line end stripped, because messages may or may not carry a line feed. Passing an empty function removes the hook.

Calls can arrive from any camera thread. A shared_mutex gives that: senders take a shared lock while they call the function, and the setter takes the unique lock. So clearing the hook also waits out any calls in progress. That lets the Job destructor clear its sink before `this` dies without a race. Each backend still needs to route through sendToSink. Tests should pin down that lines carry no line end, that nothing reaches the console while a sink is set, and that clearing it blocks until in-flight calls finish.